In the outputs page, a measurement that does not exist for its image shows "No value: …" with a reason. To get that reason, the page looks up the data's header in the project again every time it draws the cell. The reason should come with the data entry, like the value and tags already do, so the table can show it without another lookup. The "history:messages:" key is also spelled out by hand in several places, and it should be one shared name.

Today showValue in PageOutputsWidget takes the project, fetches the header by datum->id, and reads the "history:messages:" plus kNoValueMessage property. It does this only when isNoValueText(datum->value) is true, and only when the project and id are present. The entries themselves come from OxProject::dataEntriesLocked and from fillValue, and both already hold the header when they read value and tags. So the cleanest fix is to give DataEntry a noValueReason field. Both producers fill it only for no-value text, leaving it empty otherwise. showValue then reads the field and keeps the "it does not exist for this image" fallback when the field is empty. The field needs no default initializer for existing aggregate initializations to still compile, since a member left out of an aggregate initialization is value-initialized anyway.

While doing this, I'm adding kHistoryMessagesPrefix next to kHistoryInputsPrefix. I'll use it in the CSV writer, PageIndividualData, getExecutionHistoryRecord, and writeSerializationInfo, so the key string lives in one place. In CsvDataStorage I'll store the raw reason and move the fallback into noValueReason, which skips empty entries. A test should check three things: a "nan" entry carries its history message, a real value leaves the reason empty, and an entry with no message still falls back to the default text.